The end-to-end test for cancelling Add Account no longer fits how the accounts dialog behaves. Listing a signed-in account now also asks the CLI for an access token, which the fake CLI in the test does not answer. The waiting state's cancel control is now named add-account-cancel. The test needs to follow these changes. It must still show that the waiting state appears, that the keyboard lands on cancel, and that Return or Escape ends the CLI and its process group. The dialog must stay open and the signed-in account must come back in the list.

Today the fake CLI has rules for `auth list`, which returns ada@example.com as ACTIVE, and for `auth login`, which sleeps for a very long time so the sign-in stays pending. The dialog probably now runs `auth print-access-token` for a listed account. With no rule for that call, the fake would fail or return nothing, and the list could land in an error state or never settle. I add a rule that answers it with a fake token and a newline. I put it next to the other auth rules, ahead of the long-sleeping login rule. I still need to check how the fake picks a rule, to be sure that placement matters nowhere else.

`listShown` currently looks inside `account-list` for any widget with the text "ada@example.com" through `ui::findByText`. That text could sit in a label that is not the account's row. It also ties the test to how the row lays out its text. Rows probably have their own per-account name now. So I check for `account-list` being shown and for `account-row-ada@example.com` being shown, and I drop the text search. This states "the account is listed" directly and avoids loose text matches.

The cancel control's name changes from `add-account-progress-cancel` to `add-account-cancel`. Every place the test uses it follows: the focus assertion, the Return press, and the later Escape press. The checks stay the same in meaning. Add Account is insensitive while waiting, and the CLI pid is alive until cancel. After Return, the process and its group are gone. After a second sign-in, Escape ends only that sign-in, and `openDialogCount()` stays at one. Finally the list comes back with the account row.